On devices with a home indicator, the image editor's bottom menu sits flush against the screen edge, so its cells collide with the indicator. The menu should extend down under the indicator, with its cells staying where they are and the strip below filled by the menu's own background.

Right now menuFrame() returns a rectangle of height kMenuHeight anchored to the bottom of the view. It ignores the bottom safe area, so on notched phones the menu's content sits right over the home indicator. I want the frame to grow downward when Screen reports a non-zero bottom inset. I'll add 20 points of height and move the top up by the same amount, so the bottom edge stays at height(). The menu cells keep their own geometry (the first at 14,0,70,80), which puts them above the indicator, and the extra strip is just background. That needs the Screen header. I'm using a fixed 20 rather than the reported inset, and I'm not reworking the cell layout. Leaving the cells alone keeps the device-table test valid.

A test should check both a zero and a 34-point inset on a 375×812 screen. With a zero inset the frame must be unchanged. With a non-zero inset the frame must be 20 taller and start 20 higher, and the first cell's geometry must be identical in both cases. Teardown has to reset the inset to zero so later tests aren't affected.